The encoder accepts any image whose sides are each within 1 to 65535, but the decoder only reads images up to 8192 x 8192 pixels. An image above that pixel count can be encoded into a file that cannot be decoded. Encoding such an image should fail with a clear one-line error that names the size and says it is more than the limit. The command-line failure tests should cover this case. They should also cover decoding into a directory that does not exist, which should report "cannot create" and exit non-zero.

checkEncodeSettings currently rejects sides outside 1 to 65535 and sizes that do not fit the levels, but nothing limits the pixel count. A 20000 x 20000 image gets past it and could produce output the decoder refuses. I am adding a pixel-count check against kMaxPixelCount right after the side check. Its message says the size is more than the decoder reads. The unit test pins both sides of the limit: 16384 x 8192 fails and 8192 x 8192 passes. For the tool test I want the real path, from a PNG file through to the one-line error, so the expected substring is "20000 x 20000 pixels is more than". The exact wording depends on how sizeText renders the size, or on whichever earlier check reports it first, so I need to confirm it matches.

A real 20000 x 20000 PNG would be large and slow, so I take the existing in.png bytes and rewrite only the IHDR. Width and height sit at offset 16: 8 bytes of signature, then the chunk length, then the type. Each is a big-endian 32-bit value. libpng checks the chunk CRC, so simply changing the size would probably fail as a corrupt file and never reach the size check. I recompute crc32 over the 17 bytes of type plus data, starting at offset 12, and store it at offset 29. That needs zlib's header. The pixel data stays small, so the tool probably has to reject the header before it tries to allocate or read all the rows. I need to check where the PNG reader applies the limit.

Separately, the decode failures lack a "cannot create" case for the output path. That case needs a valid .hwl input, so I first encode in.png to good.hwl and assert that it exits with 0. Then decoding to no/such/dir/o.png must fail with "cannot create", just as encode already does.